The artwork previews, which render the main window in its all-on, gates, game and arrows scenes, light the screen by reaching straight into the main screen's holder tables and named holders. They pick cells out of the egg, wolf and gate image tables and use holder names such as the power egg at 4,2 or the pacing den wolf. The handheld game no longer drives the screen that way and now goes through a screen state of its own. The previews should light the display through that same path, so they show what the running handheld would show.

The preview composer builds a MainScreen, installs the skin's pictures into its model, and then sets a scene. Every segment is lit by calling methods on the MainScreen directly. Vid_Show_All, Vid_Show_Fluffo and the panel score and lives calls go there. Eggs, wolves and gates are lit by indexing Vid_Egg_Images, Vid_Wolf_Images and Vid_Gate_Images through MainScreen::cell. The power egg, the pacing den wolf, the game A panel and the pressed time button are reached through the named holders. So this path knows the holder layout in detail, for example that the egg at 4,2 has a "_w" holder.

The handheld engine now lights the screen through an observer of the LCD and names segments by figure family and cell, or by a Mark. It no longer touches holders. The main screen also gains a map from each segment to its holder. That means an LcdState wrapping the MainScreen is the one place that turns "egg at column 1, row 5" into a holder. If the preview keeps its own holder lookups, it is a second translation that can drift from what the game actually lights. It also depends on table details the engine no longer uses, such as the power-egg naming.

I will construct an LcdState over the MainScreen in compose_main_window and route every lighting call through it. Vid_Show_All, Vid_Show_Fluffo, Vid_Show_Panel_Score and Vid_Show_Panel_Lives move to the LcdState. Figures become show(Figure::Egg/Wolf/Gate, col, row, on). The named holders become Mark::Panel_Game_A, Mark::Den_Wolf_Pacing and Mark::Time_Pressed. The cell 4,2 is one of Power_Egg_Cells, so plain Figure::Egg at 4,2 should resolve to the "_w" holder through the segment map. I still need to confirm that in fill_segment_holders. set_game_scene takes both the screen and the LcdState. The controller overlay flag Vid_Ctrlr_Overlay and Vid_Display_Ctrl_Overlay belong to the window rather than the handheld's LCD, so they stay on MainScreen.

An alternative is to keep MainScreen's show and named() and only add the new API beside them. That leaves two ways to light a segment, and the preview would still bypass the game's state. Going fully through the LcdState also means a segment the screen state does not track cannot quietly appear in the artwork.

There are edge cases to check. The den cell at 3,4 has no Fluffo or egg holder, and nothing in the scenes asks for one there. I want the LcdState to handle Vid_Show_All(true) the same way the old direct call did, including the den and gate holders. The order still matters: pictures are set into the model before any lighting, because the digit positions take copies of the number pictures. The LcdState is built before the picture loop, so I need to be sure its construction does not snapshot any pictures. I also need to check that the state pushes every change into the MainScreen's visibility at once, and does not hold changes back until some later flush. Otherwise the compositor would draw an unlit window.

A test should render each Scene and compare it with the images the previous path produced, pixel for pixel. The game scene is most at risk, with the power egg at 4,2, the den wolf and the gates at 1,4 and 5,4. The arrows scene is also at risk, since it lights the pressed time button and the overlay. A smaller check can light Figure::Egg at 4,2 through the LcdState and assert that the "_w" holder becomes visible.